Scripts that drive the OpenGL plot windows and the picture sub-windows fail today as unknown functions. This covers sizing a GL window, setting its colours, sizes, switches and rotations, fetching its picture, closing one or all of them, plotting the parametric GL forms, and sizing, showing or closing picture windows. Those windows now exist, so these names should be recognised with the argument counts scripts use and should act on the window named by title. A command for a title that has no window should do nothing. A program with no window should say plainly that nothing receives the command.

Right now the S table's header comment lists the GL window settings (setObjectSize, setPointSwitch through setBoxSwitch, the colour setters, setPointSize, setLineWidth, the two rotations, sizeGLWindow) and the picture sub-window names (sizePictWindow, setPictureToWindow, setPictToWin, showPict, showPicture). It says they are left out of the table on purpose, so that they fail as unknown functions rather than pretend to work. The C, G and P tables carry matching comments for closeGLWindow, closeAllGLWindow, the picture-window close calls, getGLPicture/getGLPict, the parametric _GL plots and pictToWin/pictToWindow. The reason given was that the windows were not built. The GL window manager now opens windows by title, so that reason no longer holds, and the names should reach real handlers.

For the GL settings I plan one entry point, glWindowCommand, declared in gl_builtins.h, rather than one function per setter. Every command has the same form: a value plus an optional window title. Each name therefore gets two rows, count 1 and count 2, and the handler branches on the name. Fifteen separate functions would all do the same title lookup and post. The picture sub-window aliases also share one handler, showPictInWindow from picture_window_builtins.h. setPictureToWindow, setPictToWin, showPict, showPicture, and in the P table pictToWin and pictToWindow, all take count 2. sizePictWindow takes 2 and gets its own handler.

The table resolves by first match of name and count, so placement matters only where an existing row shares a name. None of these names appear elsewhere in S as far as I can tell, which makes position harmless. I will put the picture-window rows near the other set* rows and the GL block at the end under a comment pointing to gl_builtins.h. Argument counts I do not list stay unknown, and that is deliberate. For example, sizePictWindow with one argument should still fail rather than guess. The P table's comment should say the same for the parametric plots, which get only counts 3 to 6, 3 to 5, and 5 for the WithPict form. Once these rows exist the old header comments are wrong and must go. In C the comment should still name convertDocument and createMovie, which remain missing. In P only "The letter Q has no built-in" stays.

Edge cases centre on titles with no window. The manager's header should state that a command for an unknown title does nothing, so setBackColor on a closed window is a quiet no-op and not an error. That matches how the manager already treats titles as the only handle. closeAll becomes a static on GLWindowManager that empties the list, and closeAllGLWindow uses it. The calc-only build has no windows at all. There, openGLWindow's refusal currently says "OpenGL windows need a display with OpenGL." That is misleading when the real cause is that nothing is listening. I will change it to "No window receives [%1]." with the command name, so the same wording can serve any command posted without a receiver.

Beyond the four tables, gl_builtins.h and picture_window_builtins.h need to exist with these signatures, and each table file must include them. The build files probably need the new sources added, which still needs a look.

For tests, the existing GLPlotData OpeningWithoutWindowsRefuses check must expect "No window receives [openGLWindow]." and still see the hand-off data drained. Beyond that, a test should confirm that each newly listed name and count resolves to a built-in while an unlisted count, such as parametricPlot_GL with 6 or sizeGLWindow with 3, still reports an unknown function. A command sent to a title with no window should leave state untouched.